Range.xml can hold any number, but when an int parameter is forced to its range minimum, a minimum outside int's range (huge, infinite or NaN) converts to int with undefined results. An out-of-range minimum should instead give a defined int: held to int's limits, NaN as 0.

Today clampToRange resets an out-of-range int to static_cast<int>(range.getMin()). When the float minimum read from Range.xml is NaN, infinite, or beyond int's range, such as 1e10, that cast is undefined behaviour. The same cast appears in checkRedParam for redOpenDelay and in MkIntValidator's constructor for bottom and top. A fuzzed range file could therefore reach undefined behaviour through any of these paths. I want one shared conversion, declared beside clampToRange in the range header so all three callers use it. It returns 0 for NaN. It returns int's min or max for anything at or past those limits, positive infinity included, and truncates toward zero otherwise. It takes a double, which also covers the validator's double arguments.

Tests should check a fraction (-1.9 gives -1), 1e10, -1e10, infinity and NaN, both on the helper alone and through clampToRange. They should also cover a pen LaserPower minimum of 1e10, which should reach int's max in initPenParams. Any stored fuzz regression range files should still load.